Every test file for the layout editors (receipt header, heading, end, text-line and complaint editors) defines its own Session class. Each one repeats the same pieces: a test installation, a fake main window, an owned editor that is closed on teardown, code to show the window and wait for it, a control lookup, and reading back what the mask would store. The copies have already drifted apart. I want one shared harness that all of these tests use, so that each test's Session keeps only what is specific to its editor, and the tests behave as they do today.

In the complaint editor tests, Session builds a TestInstallation and a FakeMainWindow from it, and holds the editor in a unique_ptr that the destructor closes. open() closes any previous editor, makes a TfrmLayReklPos or TfrmLayReklReg depending on kennung, shows it and waits with qWaitForWindowExposed. shown() reads Einstellungen_MaskeLesen. previewed() collects the visible preview labels for lines 1 to linesOf(kennung), sorts them by y, and expects the first at 14 with each next one 4 pixels below the bottom of the previous one. It returns {-1} on any gap. The other sessions repeat the same members, the same destructor, a find<T> helper and the same shown(). Some of them wait for the window to become active, and only some close an earlier editor before opening a new one.

I plan a class template, parameterised on the editor type, that owns installation, main and editor in that order. Its destructor closes the editor before the main window and installation go away, because the main window frees an editor only after it has closed. It also offers show(unique_ptr), find and shown(). show() closes any previous editor, so every session gets the reopen behaviour that only some have now. Editors that need setup before they appear, such as setDocumentType or setSectionCode, build the window themselves and hand it to show(). The heading tests pass TestInstallation options to their constructor, so the base takes them and subclasses inherit its constructor.

For the complaint file, open() becomes two calls to show(), and previewed() calls a shared previewedWithoutGaps(). That helper has to know how many preview lines the editor has, which probably means the editor should report it instead of the test calling linesOf. The waits also differ: the complaint tests wait only for exposure, the others for activation. I need to check that the complaint tests still pass with whichever wait the shared show() uses. The tests themselves should pass unchanged, including opening a second editor in one session and the gap check returning {-1}.